The error-text tests set themselves up by hand. The class derives from QObject and pins the locale and look in its own initTestCase, and it waits with Qt's default QTRY timeout, which is only a few seconds. On a loaded machine those waits can run out and fail a test that is otherwise correct. The setup also differs from the other window test programs, which are moving to one shared base. The error-text tests should use that base, start with no windows because each test builds its own, and wait with the same patience every other window test uses.

Today ErrorTextTest is a plain QObject. Its initTestCase only calls PinLocaleAndLook(), and each test builds its own window pair `w` and then drives it. Focus changes and the count of error texts are waited for with QTRY_VERIFY and QTRY_COMPARE. Those use Qt's default timeout. The shared header keeps kPatienceMs at 60000 because a busy machine may take seconds to move focus. So this program is the odd one out: its waits are shorter than the rest of the suite's, and it repeats setup that the other window tests now take from WindowTest.

I move the class onto WindowTest, the way FilesTest and UnitsTest are moving. Each test here already makes its own `w`, so the base must not open start-up windows for it. I pass StartWith::NoWindows from the constructor and drop the private initTestCase. The base's initTestCase probably does the pinning PinLocaleAndLook did, and it probably also arms the leak check and the watch for unexpected dialogs. I still need to check that in the base. If the base instead built windows in init, they would collide with the per-test `w`, and that is the reason for choosing NoWindows over HiddenWindows.

I replace every QTRY wait in this file with the DEWVANE_TRY variants: the focus checks, the wait for one error text, and the wait for the button to come back up after the error box. I expect those macros to wait up to kPatienceMs. The other option is to write QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs at every call. That works, but it scatters the constant, and the suite's macros keep it in one place. Checks that read state right away after a wait stay plain QCOMPARE and QVERIFY, because nothing there is still in flight. The error text must already be in `w.errors.texts` once its count reached one.

For edge cases, no_control_left_pressed_after_an_error_box uses a ModalDriver. The base's dialog watch closes any modal dialog that opens while no driver is armed, so the driver has to be armed before the keystroke that raises the box, which the existing flow already does. A per-test cleanup in the base that checks for leaked windows could now flag windows a test leaves open. Each test's `w` is local, so it is destroyed before cleanup runs, which should keep that check clean.

A test should pin down that the tests still pass unchanged under the new base. The pasted-text box should still show exactly the expected text, an untouched field should still not be refused, and no button should stay pressed. A real message box that reaches the screen should now be caught by the watch and reported, rather than hanging the run.